The values-as-read check on updates is only tested against changes that are already committed before the update arrives. It is not tested for the case where another user's write to the same row is still in progress when the update comes in. In that case the update should wait for the other write. It should then compare the client's values-as-read against what that write leaves behind, not against the row as it stood before. If they differ, it should refuse the whole update. Without coverage for this, a lost-update race could go unnoticed. The check needs to hold on both supported backends.

The existing tests in this suite cover a value that was already changed before the update, which gets refused with kRefusal plus the field name, and a client that sends no values-as-read. Nothing exercises concurrency. The real risk is that the update reads the row's current values before taking the lock. If it does, a write that commits while the update waits is never compared. I want a test that holds the row in another connection's open transaction, starts the update, lets it block, and only then commits.

The test needs a second CADOConnection that opens, begins a transaction and updates Customer on ID=1. The update under test then runs on a std::async thread and sends the Customer value as read earlier. Ordering is the hard part. Committing before the update actually waits would turn this into the existing already-changed test. On Postgres I can observe the wait directly: a third connection polls pg_stat_activity for sessions in the current database whose wait_event_type is 'Lock'. It polls every 10 ms until the count is nonzero or the limit from vesk::test::kPatienceMs runs out, and the test asserts that the wait was seen. That is better than a fixed sleep, which would be flaky. The other backend apparently locks at the file level, so the update cannot start while the file is held whenever it tries, and a short 100 ms sleep before committing is enough there. The event_wait support header probably supplies kPatienceMs, and it still needs a check that the constant is exported from there.

After the commit, the test collects the reply from the future. It should pin down three things: Status is 0, the Message is the refusal naming Customer, and the stored Customer is the other user's value, 华南贸易, not the client's 华东. That last check shows the whole update was refused rather than partly applied.

If this fails, the fix belongs in the update path, which must re-read or compare the values under the row lock. That code still needs a look to confirm it does the comparison after acquiring the lock. The test also adds the chrono, future and thread includes.